The template that bundles a command's argument keys with its optional before step, its blocking work and its optional after step is named `CommandSpec`. That name suggests a declarative description of a command, not the ordered steps that `command_task` runs. The name should say what the type holds, and it should match how the tests already describe the behaviour ("steps run around the work"). Behaviour must not change. The tests should also pin down one case: a command whose result cannot be written as JSON answers with an error that names the command and gives the underlying cause.

Today `detail::CommandSpec<Keys, Before, Work, After>` is a plain aggregate of four members: `keys`, `before`, `work` and `after`. `command_task` takes one by value as `spec` and uses it in order. It reads the arguments with `spec.keys`, runs `spec.before` through `run_step`, moves `spec.work` into a `BlockingWork` that runs on `runtime.run_blocking`, and then runs `spec.after` on the joined value. `make_row` captures the bundle in the row's lambda and passes a copy to `command_task` on each call. The four public `command_row` overloads build it, filling `NoStep` where no before or after step is given.

The problem is only the name. "Spec" reads like a schema or a description. In fact the type is the pipeline itself, an ordered set of steps around one blocking call. The test that covers this is already called `CommandStepsRunAroundTheWork`. So I am renaming the type to `CommandSteps` and the parameter and capture from `spec` to `steps`, so the code reads the way the behaviour is described. I am keeping the four member names as they are. `keys`, `before`, `work` and `after` already say what they are, and changing them would widen the change for no gain.

I considered a type alias that keeps the old name so existing callers still compile. I am not adding one. The type lives in `detail`, so it should have no callers outside this header and its tests. An alias would leave two names for the same thing, and that is the confusion I want to remove. The one direct user I know of is the `OneReply` test `TaskThatNeverStartsAnswersCancelled`. It builds the bundle by hand to call `detail::command_task`, so it must switch to the new name in the same change. I still need to search the project for any other mention of `CommandSpec` before I am sure nothing else breaks.

Some formatting changes come with the rename. The new name is one character longer. The `runtime.spawn(command_task(steps, ...))` call in `make_row`'s lambda now runs past the line limit and needs wrapping. The continuation of the braced initialiser in the four-step `command_row` overload needs one more space so it still lines up. These are whitespace only. Aggregate initialisation keeps the same member order, so every brace list still maps keys, before, work and after to the same slots.

For behaviour nothing should move. The catch in `make_row` that swallows a failed spawn stays. So does the comment about the reply living in the task's frame, and so does the GCC 12 workaround that keeps the `BlockingWork` job and the awaitable as named locals. I must leave that workaround intact when I touch those lines.

For tests, I am adding a case that is not about the rename. It covers a result type whose `to_json` throws: a command row whose work returns such a value. The expected error is "failed to write the result of command unwritable as JSON: value out of range". That pins both the prefix naming the command and the inner message. I need to check where the result is converted to JSON, probably in the part of `command_task` after the after step or in the reply path, to be sure the text matches. The existing step tests and the never-started-task test should pass unchanged apart from the type name.